The export file writer, and many other places that write text (the national annex sections, console and stderr messages, guillemet lines, text blocks), still call the C library's fprintf, printf and snprintf directly. The project already has its own number and text formatting layer that other writers use, so how bytes come out depends on which call a given spot happens to use. I want every formatted write to go through that one layer, so that file output and console messages behave the same way everywhere, and a failed write is still reported exactly as it is today.

Right now the export writer formats everything with std::fprintf. Kxp_Write_Object writes a blank line, the object's kind with KXP_COMMENT_BIT set when a comment is present, an end-of-comment marker and the "#KXP_OBJECT_EOD" line. Kxp_Param_Data_Write writes the flags, Kxp_Write_Section writes the section keyword, and Kxp_Write_Key_Tag and Kxp_Write_Key write "<KXP" and the seven key values joined by "|". Each call is checked for a negative return, and that is how a write failure ends the function with 0.

The trouble is that these are raw C library calls, while nearby code such as Nad_Write_Ec0 already writes its floating values through Kov_Fprintf_Round_Trip from platform/kovnumtext.h. So part of the project formats through its own layer and part goes straight to the C runtime. The reason to care is probably the locale: the program sets up a locale of its own and runs a Qt GUI, and output that goes around the project's layer can pick up whatever the runtime is set to. Even where the formats here are only %d and %s, having one route means the rule can be stated and checked simply: no direct printf-family calls in writers.

I could add a local locale reset around each writer, but that is scattered state and easy to forget; the layer already exists, so I route the calls through Kov_Fprintf and, for the few buffer fills, Kov_Snprintf. The format strings and arguments stay exactly as they are, including the "\xAE%s\xAF\n" guillemet line and the "TXB%d\n" chunk header, so the bytes in existing files should not change.

The edge case that matters is the return value. Every call in the export writer tests "< 0", and Kxp_Write_Section and Kxp_Write_Key_Tag map that to 0 or 1, while Oli_Write_Guillemet_Line maps it the other way round. So I need to confirm Kov_Fprintf returns a negative value on failure just like fprintf does; if it does not, failures would silently pass. Likewise Kov_Snprintf must truncate and terminate into g_printed and set_text's destination the way snprintf does. The final std::ferror check in Kxp_Write_Object stays as it is.

The same swap belongs in the other writers: the EC3, EC0 and EC5 sections (the EC5 W macro is the single place there), the active national annex name, the text block writer, the tool and status messages to stderr, the Qt message filter, the nelu52 refusal and ask fallbacks, the exhausted-input stop and KOVCheckCWD, which now writes to stdout explicitly before its fflush. Each file that did not already have it needs the platform/kovnumtext.h include.

A test should write an export object with a comment, a parameter record, a section and a key, and compare the bytes against the expected text, ideally once under the C locale and once under a locale with different numeric conventions, expecting identical output. A second test should write to a stream that fails and check that the writers still return their failure codes. A simple source check that no direct fprintf, printf or snprintf calls remain in these files would keep the rule from slipping back.